The comment on the well-formed reader explains why a ROW element with no white space after its name, such as `<ROW/>` or `<ROW>`, is not a record. It rests that rule on what the scan has always done. It should instead state the rule as one that holds on every read path, give the writer's reasons (including the blank row of a new workspace), and drop the appeal to history.

The class comment on TWellFormedRead says a name-only ROW start tag is no record "as the scan has never counted one". That is history, not a reason. The rule has to hold whether a text goes through the well-formed reader or the fallback scan. The real reason is the writer. It writes a row without values as `<ROW/>`, for example the single blank row of a new workspace. It keeps a record that has content but no values by writing `<ROW >` with the space. I am rewording the comment to say this and to say the rule applies "on every road". The reader's behaviour does not change here.

The same clean-up touches the scan's rowElement comment. It now explains why the first "/>" ends an element in a text that is not well-formed, instead of citing past behaviour. In readParams, the inline list of own attribute names probably gives way to a shared name check. A test should pin down two things on both read paths: `<ROW/>` and `<ROW>` yield no record, and `<ROW >` with content is kept as a record.